When an incoming line is longer than the receive buffer's limit, the receive loop reports the failure and then stops reading for good, so one oversized message silences the connection. It should drop that line and keep receiving. Reported read errors should also carry a stable message.

In read_next, when the buffer cannot hold more of the current message, the catch reports through fail(), then clears buffer_ and sets skipping_line_. It then returns without issuing another async_read_some, so nothing more is ever read. skipping_line_ is already there to discard bytes up to the line end, so the fix is to continue rather than return. I call buffer_.make_room() so the following read has room in free_start()/free_space(). That only works if an empty buffer always has space, which is why receive_buffer now clamps its limit to at least step and always allocates step bytes. A limit of zero would otherwise leave no room at all.

In on_read, the error_code from Asio can carry a source location, and that probably ends up in what() and makes reported text depend on the build. I rebuild the code from value() and category() before throwing. Tests should cover an oversized line followed by a normal one that still arrives, a tiny limit, and the wording of a read error.